Window names such as the game menu, shop, result, fade and the restart or second-chance confirmations are written as separate string literals in several places. These include the gameplay class, the app module and the tests. Each place spells them its own way, so renaming a window in the UI data means chasing copies that can drift apart without any warning. I want every window name to come from one shared source that all code and tests use.

The gameplay header declares its own static constexpr strings for the windows it opens: kWINDOW_FINISH, kWINDOW_MENU, kWINDOW_SHOP, kWINDOW_FADE, kWINDOW_RESET_FEEDBACK, the two second-chance confirms, kWINDOW_NO_HEALTH and kWINDOW_RESTART. Elsewhere the app module keeps a private kGP_MENU holding the same "GP_Menu" text. It passes a bare "Title" literal and reaches into G_LOADER_SCREEN::kFADE_WINDOW for the fade check. Tests reach into GG_GAMEPLAY::kWINDOW_RESET_FEEDBACK. The same names live in several owners with no single authority. I could keep GG_GAMEPLAY as that owner, but the app module and the loader have no business depending on gameplay just to spell a window name.

So I'm moving the names into a neutral screens header, GG_WINDOW_NAMES, under GG_WINDOW_NAME. Then I'm deleting the gameplay copies. Every user of the old members has to switch over. That covers fOpenMenu, fOpenShop, the reset feedback, the finish window, the restart questions, the second-chance questions and the tests. Whether the loader's fade constant also goes needs a check. The strings must stay byte-identical to what the window data uses. The existing test checking that the reset-feedback window opens and closes should keep passing.